The --log file for an update records only the timed phase lines for each port. The per-exchange detail that jobs produce never reaches it. That detail is needed to diagnose a failing port afterwards, so each such line should appear in the log with the time of day and the port name. Terminal and pipe output should stay unchanged.

Right now RunUpdateCommand hands RunAtOnce a single status callback. That callback forwards each PortStatus to the progress display and, when --log is given, to log_lines, which is built with kTimedPhaseLines. Jobs can only publish statuses through the sink, so a line of exchange detail has nowhere to go. I plan to give StatusSink a Log call and give RunAtOnce a second handler. QueuedSink will queue log lines the same way it queues statuses, so they reach the calling thread and keep their order relative to each other. It will skip the queuing when no handler is set. I would rather not pack these lines into PortStatus, because that would mix detail into every progress redraw.

In RunUpdateCommand the new handler passes each line to log_lines->Note only when a log is open, so the terminal display never sees them. ProgressDisplay gets a Note that does nothing by default. PhaseLog writes the line only when it is timed. I still need to check the other callers of RunAtOnce against the added parameter. The runner test should prove that log lines arrive on the calling thread, in order, matching each port's statuses one for one.